A motion generator derived from a concrete generator such as the joint-position hold should be able to change its per-cycle step and have the robot honour that change. Today, customising a hold this way is not reliably possible: the override either cannot be written or does not take effect when the robot runs the motion. Users need it to work so they can add behaviour like logging or counting around existing generators without copying them. A test on the simulated Panda should prove the robot runs the derived step.

The drivers run a generator by calling its step with a ControlIterationInfo and a MotionGeneratorOutput<Eigen::VectorXd>. For a user to extend HoldJointPositionMotionGenerator, that step has to be overridable on the concrete class and the robot has to reach it through the MotionGenerator<Eigen::VectorXd> base, not through some path bound to the concrete type. I probably need to check the hold's header for a final marker on the class or on step, and check how startMotion and the drivers dispatch, so that a subclass's step is the one actually called every cycle.

I prefer keeping dispatch through the virtual step on the base over adding a separate hook or callback to the hold, since the base interface already names step as the point the drivers call, and a second extension point would only duplicate it. Inheriting the constructor from the hold keeps the subclass trivial, taking the same Parameters.

The test builds a simulated Panda, gives a hold a short duration of 0.02 with limited set to true, wraps it in a subclass whose step increments an atomic counter before forwarding to the hold, and starts it through startMotion as a plain MotionGenerator<Eigen::VectorXd>. I keep a reference to the subclass before moving ownership so I can read the count afterwards. The counter is atomic because step runs on the control thread while the test reads it. It should assert the motion succeeds and that step ran at least twice, which shows repeated dispatch rather than one incidental call.